On Windows, pressing OK in the options dialog while the registry refuses a write can leave the settings half-written: values saved before the failure stay changed and the rest keep their old contents. If the settings were deleted just before, a failed OK can leave a partial key behind. Either way, the stored settings no longer match any state the user chose. A failed OK should leave the registry exactly as it was, absent key included, and tell the user once. A first run that cannot store its defaults should explain why in a message box and exit with status 1.

The store interface still has a single-value `Save` next to `SaveAll`. The default `SaveAll` just loops over `Save`, so on a store that does not override it, one bad write midway leaves the earlier values written. The registry store probably relies on that fallback, because it has nothing to put values back. Its only promise is that a failed single save leaves that one value untouched. "All or none" is therefore true only for stores that can replace their contents in one step, like the INI file, and not for the registry, which the user actually runs on under Windows.

I will tighten the contract instead of patching the fallback. `SaveAll` becomes pure virtual and `Save` goes away, so every store has to promise all-or-none itself, and a failure throws `StoreError` with a reason. Keeping `Save` would leave a path that cannot promise this. Callers and the INI tests move to `SaveAll`, with a one-entry map where they saved one value, and the registry test that wrote `Other` does the same. For the registry, before writing I read back each value I am about to overwrite: its type and raw bytes, or the fact that it is absent. If a write fails, I restore each one, rewriting the old bytes or deleting a value that did not exist before. If reading a value back fails, nothing is written at all. If the section or application key did not exist beforehand, I remove the tree I created. I only treat a key as absent when opening it reports file-not-found, so I never delete something I could not see. The error text should name `HKEY_CURRENT_USER\` plus the key and carry the system's own message.

Edge cases shape the test. The existing values must differ from what OK writes, or a write that stayed in place would be invisible. So I plant texts that differ, one value as `REG_DWORD` to prove the type survives, one absent (`WAVEName`), and a foreign `REG_BINARY` value the program never writes. Then I make each of the six writes fail in turn. After each failure the section's full value map, types and bytes included, must equal the snapshot taken before, and the user must have seen exactly one box with the no-space text. I repeat the whole loop after the delete command, where the section and the application key must both stay absent. Finally a clean OK stores six values.

The message boxes are modal, so the test needs a helper thread. It finds dialogs titled "Zoduzazu", reads the message control, and presses OK, then gives back the texts it collected. The same helper serves a real-process test. There I make the application key volatile, so the first run cannot create a lasting subkey below it, the way a write-protected registry would refuse. I expect exit status 1 and one box whose text starts with "zoduzazu: cannot keep the settings: " and names `Zazedor\Zazedor`.

The `GetKeyValue` system test carries cases that the unit test already covers: binary types, over-long text, absent keys. I will keep only what needs the real system: the wide call's text, a number stored as 0x12345678 so byte order shows as "305419896", and kanji that fit in UTF-16 but not in the narrow code page, which must fail and leave the value empty.

In the portable program test I also want to pin down that Cancel after a failed OK returns to what the dialog opened with, not to the choice made before Cancel.